The step in StatisticsRun::fillWorkTables that fills the HF work table with one copy of each call in the period is built by hand, and the test repeats the same SQL text on its own. So the test checks a copy of the logic, not the code that runs. The duplicate-free copy of calls into a work table should be one shared operation that the statistics run and the test both use. The BulkWork settings restore should also stop depending on splitting a single string.

Right now fillWorkTables prepares an INSERT INTO HF SELECT * from callRowsFrom with the period predicate, and adds a rowIdColumn NOT IN laterCallCopies filter. It then binds the two dates three times: once for the rows read and twice inside the later-copies subquery. The test builds the same SELECT separately and binds repeated(March, 3). If the statement or the bind count drifts in one place, the test still passes against the wrong thing. I'll move this into a helper beside callRowsFrom. It takes the database, the target table, the predicate and the values, builds the statement, and does the triple binding in one place next to a comment saying why. It runs inside the caller's transaction, as emptyWorkTable does. fillWorkTables then makes one call. The local dialect there stays, since the later code probably still needs it.

The test should call the helper into HF and read SELECT * FROM HF. It then compares that with SELECT DISTINCT over 话费表 for the same period, in both storage-order cases, so duplicates stored twice appear once. While I'm in the header I'll also change BulkWork's m_restore from a "; "-joined string to a QStringList. Splitting breaks if a statement ever contains that separator, and a list states the intent directly. That means adding the QStringList include.